The file helpers in the server still report failure the old way. WriteNewFile returns a bool and fills an error string. ReadSmallFile fills an output string, a too_large flag and an error string. MappedFile::Map returns an optional and fills an error string. Meanwhile the rest of the server is moving to a single result-or-failure convention that carries a request status and a detail. Callers therefore have to juggle out-parameters and translate flags into statuses by hand. These three helpers should report success or a status-bearing failure in the same way the rest of the server does, with no behaviour change.

Today WriteNewFile opens the path with O_EXCL and O_NOFOLLOW, writes everything, and closes, and it reports each failing step by writing ErrnoText into *error and returning false. ReadSmallFile clears its outputs, opens without following links, fstats, and refuses anything that is not a regular file. It sets *too_large either when st_size already exceeds max_bytes or when the bytes read so far plus the next chunk would exceed it, which covers a file still growing while it is read. MappedFile::Map returns an empty mapping for size zero, and otherwise returns nullopt with *error set when mmap fails. Each caller has to carry a spare string, and for ReadSmallFile also a bool, then turn those into a RequestStatus itself.

The rest of the server already speaks in Result values built around a Failure of status, detail and log detail. TempDir::Create returns ServerFailure, CheckRequestFraming returns Result<void>, and InterpretProgramOutput returns Result<HttpReply>. The header for these helpers now includes the result header and declares Result<void> WriteNewFile, and Result<std::string> ReadSmallFile returning kOutputTooLarge for an oversized file. So the implementation has to match those signatures. Every errno-based failure becomes ServerFailure(ErrnoText(...)) with the same context text as before, such as "creating ", "writing ", "closing ", "opening ", "examining ", "reading " and "mapping the request body". The non-regular-file message stays "reading <path>: not a regular file".

For the too-large case I could have kept a separate flag alongside the result. But the whole point is that the failure's status tells the caller what happened, so I build one Failure with RequestStatus::kOutputTooLarge and the detail "<path> is larger than <max_bytes> bytes", and return it from both places that detect oversize. That keeps the two checks identical. It also gives the reply a real detail where the old code left *error untouched on that path. The bytes become a local string returned on success, so no partial buffer leaks out on failure. The old clear() only mattered because the output was caller-owned. Map keeps its size-zero shortcut returning MappedFile(nullptr, 0) and only changes how the mmap failure is reported.

Callers have to follow. RunProgram now stores mapped.failure().detail into request->spool_error when mapping fails, rather than passing the pointer in. Every caller of WriteNewFile and ReadSmallFile probably needs a look as well. Those that read program output or write request files and used the too_large flag should now branch on the failure status, or simply forward the Failure. I also need to check that nothing still relies on bytes being cleared or partially filled after a failure.

Tests should pin down a few cases. A missing file yields a server failure whose detail begins "opening <path>". A directory yields the not-a-regular-file detail. A file of exactly max_bytes is returned whole, while one byte more gives kOutputTooLarge with the stated detail. WriteNewFile on an existing path fails with "creating <path>" and leaves the file untouched. Map with size zero succeeds.